There is no way to hear what the ducker takes away. When setting the range, threshold or depth, I can only hear the ducked result and have to guess whether the right part of the signal is being pulled down. I want a Listen switch with two choices, OUTPUT and REMOVED, next to the gain-reduction readout. Hosts should be able to automate it and see it as a normal parameter. While REMOVED is playing, the spectrum display should make that obvious, so nobody mixes for long on the removed part by accident.

Today the editor knows exactly one choice parameter. `setUpModeButton` always puts its button in `sidechainModeGroup` and builds its title as "Sidechain mode " plus the lowercased text. `bindSidechainModeButtons` looks up `ID::stereoSidechainMode`, creates `sidechainModeAttachment`, and gives each of the three buttons an onClick that wraps the value change in one begin/set/end gesture. `showSidechainMode` toggles those three buttons from the rounded value. In `attachControls`, any parameter of `Kind::choice` goes to `bindSidechainModeButtons`. Once the parameter table gains a second choice parameter, `listen`, that branch would bind the sidechain buttons a second time and leave the listen parameter with no controls. That is the real obstacle on the editor side.

I could copy the bind and show pair for listen, but that duplicates the gesture logic, which is the subtle part. Instead I'll describe a choice parameter as data: a `ChoiceButtons` struct holding the parameter id, the buttons in value order and the attachment. One `bindChoiceButtons` then handles both parameters. The show lambda turns the value into an index and switches on only the button at that index. The click handler keeps the rule that every click is one complete gesture, even when the button was already on. `attachControls` picks the struct by comparing `parameter.id` with `ID::listen`. `setUpModeButton` takes the radio group and the title as arguments. Titles like "Listen to what is removed" can't be derived from the button text, so passing the title in is simpler than a naming rule.

The lambdas capture the struct by reference. That holds up because the struct is an editor member and owns its attachment, so the attachment can't outlive what it calls back into. The buttons have to be declared before the two `ChoiceButtons` members so the pointers in their initialisers refer to constructed objects; the header ordering needs to keep that. The index is clamped at zero with `jmax`. A value above the last index would simply leave every button off rather than index past the vector, because the loop only compares indices. The id is stored as a reference to the `Params::ID` string, which is probably fine since those ids are long-lived, but it's worth a look.

For layout, the meter row keeps the 112-pixel readout on the right. Then come an 8-pixel gap, the 80-pixel REMOVED button, the 72-pixel OUTPUT button and another 8-pixel gap. The two level labels split whatever width remains. REMOVED gets the reduction colour with primary text when on, so it reads as a warning rather than an ordinary accent choice.

Outside this file, the header declares the struct and the new buttons. The parameter table gains `listen` as a 0–1 choice defaulting to output, and the settings and audio path need to honour it. The spectrum display reads the raw listen value each tick. It repaints when that value flips and draws a frame plus a "LISTENING: REMOVED" badge in the reduction colour. The parameter-count test moves from eleven to twelve.

The tests should pin the new fixed layout. With an 840-wide editor, the level labels shrink to 264 wide, OUTPUT sits at x 552 and REMOVED at x 624, with the readout unchanged at 712. A separate test should check that OUTPUT starts on and clicking REMOVED sets the parameter to 1 with exactly one gesture start and one gesture end. A host change back to 0 should flip the buttons again. A pixel near the top centre of the display should be the reduction colour only while REMOVED is selected.